Placement positions can only be had as a bare list of marker points, and only for components whose ID text has pick-and-place use turned on. Code that needs to know which component each position belongs to, or that wants positions for every component with an ID text, cannot get them. It has to repeat the per-component grouping itself. The existing marker list must keep working as it does.

Right now PlacementMarkers does everything in one function. It builds a slot table indexed by component number. It groups each object into members by slot and records the ID text per slot. Then it walks the slot table and pushes placementOf for each component whose ID text has UsePickPlace == 1. The component number is lost, because only DPoints come back, and the filter is hard-wired. I want the grouping and position step as its own function. It returns pairs of component number and position, and an onlyInUse switch decides whether the UsePickPlace check applies. PlacementMarkers then becomes a thin wrapper that calls it with true and drops the numbers. This shares the grouping code rather than copying it into a second function.

The new loop starts at component 1 and skips slots below zero and components without an ID text. The old loop also visited slot 0. Component number 0 is probably never assigned, but I should check how slot is filled before relying on that. A test should pin a few things. The pairs come out in ascending component order. With onlyInUse false, components whose UsePickPlace is not 1 are still listed. With true, the result matches PlacementMarkers point for point. Components lacking an ID text never appear.